The trailing comments in the SimilarityPercent rounding test are spaced unevenly, with two spaces before some `//` and the columns not lining up. The other test files have the same problem. The tests should follow the project's formatting style, with a single space before comments and aligned columns, so the automated formatter leaves them alone and reviews show only real changes.

The PercentRoundsHalvesToEven test has four expectations with trailing comments. They are padded by hand, with two or more spaces before `//`, and they do not line up. This is what a formatter pass would flag. The same pattern shows up in the resample, category panel and GIF tests, where two spaces sit before trailing comments, lambdas are nested inline, and brace initialiser tables are packed by hand. So the fix is to reformat with the project's formatter settings rather than patch spacing by hand, because hand edits would drift again. In this file that means one space minimum before the comment and the comments aligned to a common column across the consecutive lines.

Nothing here changes behaviour. The constants, the expected values 98, 88, 12 and 38, and the rounding notes in the comments stay exactly as they are. The only check is that the tests still build and pass unchanged and that running the formatter again produces no further edits. No new test is needed.